When the disk stays full, the background store writer drops any kept row after kMaxFailedAttempts tries, or when more than kMaxKeptRows rows wait. Some small rows record what the customer must still be told about an order. Losing them loses that notice. Callers of saveChangesInBackground need a way to mark such rows so they are never dropped because the file keeps failing.

Right now BackgroundStoreWriter treats every row the same. In writeOldestKept, a row is given up once its failure is not transient or it has failed kMaxFailedAttempts times. In keepQueued, while more than kMaxKeptRows rows wait, it pops the front row and drops it. Either path can drop an order note that the user has not yet been told about. Ideally that loss would be reported through the failure observer, but the note itself is gone. So I want each row to carry a keeping mode. The writer's write takes it, and ManagedObjectContext::saveChangesInBackground passes it through. It defaults to MayDrop so existing callers keep their current behaviour.

For the attempt limit, only MayDrop rows count toward it. A refusal that is not transient still drops the row, because retrying will never succeed. For the size bound, I look for the oldest MayDrop row instead of taking the front, and I stop once none remain. That means the kept list can grow past kMaxKeptRows, which I accept because these rows are few and small. The header comment should say that rows behind a must-land row wait too. Tests need to check three things: an UntilLanded row outlives the attempt limit, it survives the bound while older MayDrop rows go first, and a non-transient failure still drops it.